The thread count is set in two places: generation has its own setter, and the dependence stage has a separate one. Callers have to remember both and convert between signed and unsigned counts. The Python binding and the dialog do this today, and they cast differently. A single setting that both stages honour is wanted, so that one call fixes how many threads a run uses. The generation tests and benchmarks should follow.

At present, a caller that runs a whole command calls two setters in a row. The Python binding calls setGenerationThreads(o.threads) and then setDependenceThreads(static_cast<unsigned>(o.threads)). The dialog's worker does the same, except it clamps negatives with std::max(0, ...) before casting. So a negative option means different things depending on the front end. Tests and the benchmark touch only the generation setter. The cause is two knobs for one user-facing option. I am replacing both with setThreadCount in a shared core/parallel.h header, moved out of the dependence directory. Each caller then makes one call with an int, and 0 still stands for the default, as the teardown resets show. How negative values are handled now lives in one place instead of at each call site; I still need to check what that place does with them.

This file only needs the new include and the renamed calls in run(), the TearDown reset to 0, and the chunked-enumeration test. The other generation tests, the stop tests, the UI command test, the CLI and the benchmark switch the same way. The existing tests that compare output across 1, 2 and 5 threads, and a stop mid-run against a one-thread prefix, should still pass unchanged. That is the check that the merged setting drives generation exactly as before.